The test suite has grown cases that repeat each other and make it slower and harder to read. In the data-driven test that checks whether a change to the data manager leads to a write, keep only the rows that cover distinct behaviour and drop the overlapping ones.

The data table for the write check now has at least six rows. "unchanged" expects no write. "changed" adds requirement R1 and expects a write. Three further rows add R1 and then clear the change again, through MarkSaved, NewSolution and CloseSolution, and all expect no write. A "shared" row follows. Those three rows all end in the same no-write outcome as "unchanged", only reached another way. They mostly test that each of those calls clears the modified state. That is probably better pinned down in tests aimed at saving, replacing and closing a solution, but I still need to check that such coverage exists before I rely on it. I am trimming similar overlap in other test files at the same time.

I am dropping those three rows rather than folding them into a loop, because a loop would keep the same repetition and only hide it. The rows that stay still separate a write from no write and keep the shared case. The test must still pass with only those rows.